A ZnList is too large for how it is used. Every list, including one holding just a few objects such as the list of an edge of a solid model, carries a heap-table pointer and an owning pointer for the free-slot index, alongside its inline slots. There are millions of these lists, so that overhead adds up. The list object should be smaller, and adding, removing, swapping, clearing and slot reuse should behave exactly as they do now.

Today ZnList keeps `table_` (null while the slots are inline), a `std::unique_ptr` to the free-slot set, and the `inline_` array as separate members. The table and the set are only meaningful once the slots have moved to the heap, and `inline_` only matters before that, so they never need to coexist. I can put `inline_` in a union with a small struct holding the table and an owned raw set pointer, and use `blockCount_ == 0` to tell which member is live. That saves two pointer-sized fields without adding a tag. A separate flag or keeping the unique_ptr outside the union would both spend space again, which is what I am trying to avoid. One consequence is that the free-slot index can only exist on the heap side. Enabling reuse on an inline list therefore has to spill first. If the spill fails, it gives up quietly and `AddToFreeSlot` falls back to its walk. Disabling reuse on an inline list does nothing.

Everything that touches the fields has to check which side is live. `SlotRef`, `Store`, `NoteEmpty`, `Clear`, `StorageSize` and `AddToFreeSlot` all need this. The destructor must return early while the list is inline, and otherwise free the blocks, the table and the set. `Spill` no longer needs to null the inline slots after copying them, because it overwrites the union with the heap state. The freshly created index also has to be filled with the holes the list already has, including ones that sat in the inline slots. My test builds a two-item list and removes the first item. It then enables reuse and expects `AddToFreeSlot` to return 1 and then 3. It removes item 2 and disables reuse, then expects the walk to find 2. Finally it checks that every object is destroyed.